Reference lists such as the country list open their data files themselves and close them again on close. Every other list over declared files would have to repeat that bookkeeping, and a list whose files fail to open must still show nothing and cancel a selection. The browse window should own this: open the files a list declares, keep it empty and cancel selection if one fails, and release them when it closes.

Right now ReferenceList takes an initializer list of RecordFile pointers, opens them into its own files_ in the constructor and closes them at once if that fails. It guards start() and runSelection() on its own filesOpen_ flag and closes the files in browseClosing(). BrowseWindow already holds the BrowseDeclaration, so I move the opening there. The declaration gets a files field, BrowseWindow opens it in its constructor and keeps the result, openBrowse() does nothing when the open failed, runSelection() returns the cancelled response, and closeEvent() closes the files right after browseClosing(). I also make the browseClosing() comment say that the declared files are closed after it.

ReferenceList keeps its constructor signature. Before handing the declaration to the base constructor, a small helper folds the files into it. That lets start() ask filesOpen(), and its runSelection and browseClosing overrides go away. Leaving the open in ReferenceList and only exposing a hook was the other option, but then every other list would repeat it. A test should declare two files and check both outcomes. When both open, each has an openCount of 1 and rows are shown. When the second fails, the first is closed again, filesOpen() is false and the list is empty. After the window closes, both counts are 0.